The fleet read side assumes everyone sees every printer. Dealers are about to log in, and a dealer must see only the printers assigned to them. That covers the headline counts, filtered and searched pages, a single printer's detail, its recent records and the raw bodies of those records. A dealer who asks for another dealer's serial should get nothing back. An admin still sees the whole fleet, and should also be told how many printers have no dealer yet. Dealer pages have to stay fast on a large fleet.

Today every method on SqlFleetQueries reads the whole fleet. counts() runs one count per finding over that finding's flag index with no condition besides the flag. findMatches and printers build their WHERE only from the FleetFilter, and printer, recentRecords and rawBody look rows up by serial (and record id) alone. Nothing knows who is asking, so every method, and the interface the reconnecting wrapper forwards, has to take an AccessScope. The scope has to be applied in SQL, not afterwards, so that counts and offsets stay right.

Printers carry a dealer column, so ScopeTerms can add "dealer = ?" for anyone who does not see every printer and nothing for an admin. Records carry no dealer. I considered copying the dealer onto records, but that means a schema change and keeping two copies in step when a printer is reassigned. Instead, RecordInScope wraps the scope terms in an EXISTS subquery against printers by ibfm. Inside that subquery the unqualified "dealer" resolves to the printers table, which is the column I want. recentRecords and rawBody append it to their existing condition and bind its values after the serial, so the walk down the (ibfm, seen_at, id) index is unchanged. printer() puts "ibfm = ?" first and the scope after it. A dealer's role with no dealer binds an empty code that no printer has, so it sees nothing and does not fall back to everything.

The page plan is where care is needed. The old rule picked NarrowThenSort only for an unsearched finding or not-seen filter with at most fewMatches_ matches. A dealer's scope, or an admin's dealer filter, is itself a strong narrowing, which is what NarrowsToADealer reports. I am pulling the choice out into ChooseFleetPageRead so a test can pin it down without a database. A narrowed page sorted by serial walks printers_by_dealer_ibfm, which serves the dealer and the order at once, so only the dealer term may use an index. Few matches with no search, when narrowed or filtered by a finding or not-seen days, gives NarrowThenSort: DealerOnly when narrowed, otherwise All. Anything else walks the sort's index with no term index-served. The old bool becomes TermIndexes for this reason. With None, the dealer column is written "(dealer || '')", because "+column" only works for numbers on PostgreSQL.

counts() for a dealer has the opposite problem. A flag index would scan every flagged printer in the fleet, so I prefix the flag with "+" and let printers_by_dealer find the dealer's few hundred rows. For an admin the flag indexes still serve. Only an admin gets counts.unassigned ("dealer IS NULL"). A dealer's stays at whatever FleetCounts defaults to, which I still need to check.

Two smaller points. The cached Matches from countMatching has to be keyed on scope as well as filter and time, or a page could reuse another user's serial list. And when a search returns serials, the page query applies the scope again, even though the serials were found within it. PrinterColumns and PrinterAt also need to carry the dealer so the summary can show it.

Tests should cover ChooseFleetPageRead's branches: a narrowed serial sort, few versus many matches at the boundary (matching equal to fewMatches counts as few), a search, and an admin with no narrowing. Against a real database, a dealer should see its own printers in counts and pages, get nothing for another dealer's printer, records and raw body, and see nothing with an empty dealer code. An admin should get the unassigned count, and a count taken under one scope must not feed a page read under another.